When the recovery folder does not exist, any missing parent folders are created with the default permissions, so depending on the umask others may be able to write to them. Every folder created along the path should be accessible only to the user, whatever the umask.

Right now, when lstat on the recovery folder fails with ENOENT or ENOTDIR, PrepareRecoveryFolder calls std::filesystem::create_directories on the parent path. That applies the umask-derived default mode, and only the final folder goes through ::mkdir with 0700. So a parent made along the way can end up writable by others, and whoever can write to it can move the copies away. The comment I'm adding notes that such a folder is refused further down. Tightening the mode afterwards with chmod would leave a window, and create_directories has no mode argument. I'll walk the path's components myself and call ::mkdir with 0700 on each one, treating EEXIST as fine.

Edge cases: for an absolute path the first component is "/". I join it without an extra slash and skip calling mkdir on it. For a relative path, the first component starts the string. Folders that already exist keep their current mode. A test should create a nested missing path under a permissive umask and check that each created level is 0700. It should also check the error message when one part cannot be made.